The simulator's entry point (the file with `run` and `main`) does not follow the formatting the rest of the project is moving to. References and pointers bind to the type (`const&`, `char*`), `<chrono>` sits out of alphabetical order among the standard includes, and the completion handlers for the signal set and timers cram their whole body onto one line. The file should be restyled to match the other simulator sources, with no change in behaviour, so a formatter check passes and later diffs show only real changes instead of layout noise.

Today this file declares `run(SimCommandLine const& line)`, the `report` lambda and the range loops with the ampersand against the type, and `main` takes `char* argv[]`. The standard includes go `csignal`, `exception`, `functional`, `iostream`, then `chrono`, then `memory`, so `chrono` breaks the otherwise alphabetical block. The three `async_wait` handlers (on `signals`, `durationTimer` and `watchTimer`) are written as one-liners like `{ if (!ec) finish(); }`, with the parameter list placed at whatever column follows the call. None of this is wrong, but it differs from the style the neighbouring simulator headers and sources are being brought to, where the ampersand or star binds to the name.

I want the file to look as the project formatter would produce it. The alternative the code hints at is to leave this file alone and only touch files as they change for other reasons, but that keeps a mixed style in one small program and makes a format check fail on an untouched file. Since the companion files (`SimApiServer`, `SimFleet`, `SimValidator`, `SimCommandLine`) get the same reference and pointer alignment at the same time, restyling this file now keeps the whole simulator consistent. I move `<chrono>` to the top of the standard block, flip every `const&`, `auto&`, `auto const&` and `char*` to the name-bound form, and open each handler lambda onto its own lines with the `if (!ec)` and the call on separate lines.

The edge cases are about making sure nothing but layout moves. Reordering standard includes is harmless because these headers do not depend on each other's order. The lambdas keep their `[&]` capture, their parameter types and the `!ec` guard exactly; `watch` still re-arms `watchTimer` only on success, and `finish` still runs only when the signal wait or duration wait completes without error. The `line.duration.count() > 0` check, the `closingTime` deadline and the `return 2` / `return 1` exit codes in `main` stay as they are. I only need to be careful that in expanding the handlers I do not accidentally drop a brace or change which timer a handler belongs to.

For testing, there is nothing new to pin down in behaviour; the existing simulator tests should pass unchanged and the build should succeed with no new warnings. What is worth checking is that running the formatter over this file afterwards produces no further edits, so the style is actually settled, and probably a quick manual run with a short duration and with an interrupt signal to confirm both exit paths still stop the loop.